Restoring a saved image should refuse it before building anything when the image was made for a different N, or when its recorded pool size is too small to hold its objects. Today the damaged-image test does not check these two cases. Each refusal should give a clear message.

The damaged-image test is a table of cases. Each case has a name, a mutation applied to the saved bytes, a flag saying the restore must be refused, and a fragment the error message must contain. It already covers a version mismatch, a key that points to no object, and an edited layout text. It does not cover a header whose N differs from the one the restorer expects, or a pool size smaller than the objects need. Those are two ways a bad image could slip past the up-front checks and fail only after objects have been made. I add two rows. One writes the value 3 as a uint32 at offset 72 and expects "made for N 3". The other writes ZIM_SHM_POOL_MIN_SIZE as a uint64 at offset 24 and expects "bytes of a pool of".

This assumes offsets 72 and 24 are where the header keeps N and the pool size. I still need to confirm that against the header layout. I also need to check that the restorer emits exactly these message fragments, and add those checks and messages if it does not. Setting the pool to the minimum size should fit only when the test image's objects need more than that, so I need to verify the saved image holds more than that much. N=3 must differ from the test's own N. As with the other rows, each case should show that nothing is created before the refusal.